A vocabulary reload today has two costs. It empties the vocabulary tables up front, even when a later load would replace those rows anyway. It also rebuilds indexes and keys without knowing which tables already hold data and which indexes belong to which table. The reload should keep vocabulary rows until a load replaces them, and it should handle each table's indexes on their own.

This is the shared header for the per-dialect DDL helpers. It declares removeConstraints, dropTables and onVocabularyTable, but it has no cheap way to ask whether a table holds any data. It also cannot list the indexes the definitions give one table. The PostgreSQL path now gets a way to release the vocabulary tables without truncating them, and the MariaDB path adds keys one table at a time. Both need to decide things per table: whether a table is empty, and which of its indexes to create or rebuild. Without shared helpers, each dialect would grow its own copy. I add hasRows as a single EXISTS query, so it does not count every row of a large table. I add indexesOf, which walks getIndices and returns pointers in definition order; the order matters if one of those indexes is the clustering one.

The header needs vector included. indexesOf returns pointers into the CDMTables storage, so callers must not keep them longer than the definitions live. hasRows splices the table name straight into the SQL, so callers should pass only names taken from the definitions. For tests, I would check that hasRows is false on an empty table and true after one insert. I would also check that indexesOf keeps definition order, returns nothing for an unknown table, and leaves out other tables' indexes.